When a receivables transaction is posted but its receipt cannot be added, the document totals are still updated and DataOk is set true. The file on disk then holds a row whose steps did not run in order, and running the import again cannot finish it cleanly. The row should stop at the failed receipt, without writing totals or setting DataOk, so the same import can finish it where it stopped. The declaration's comment needs to say this.

Today PostReceivablesTransaction adds the document, then tries the receipt unless the kind is kInvoice. Whatever the receipt result, it then calls AddDocumentTotals and sets DataOk true, and only at the end returns kIncomplete if the receipt failed. That means the totals step runs after a step that failed. What is on file is then not a prefix of the row's steps, and a resuming pass, which judges steps in order, cannot tell what to redo. I am making a failed receipt return kIncomplete at once. The totals are left unwritten and DataOk stays false, so the file holds only the row's first steps. The payables side gets the same fix for its payment. The header comment for kIncomplete has to describe this new contract.

Callers that read DataOk after kIncomplete probably need a look, since the flag now stays false there. The import pass keeps its posting record when a row fails, so running the import again resumes that row. The edge case is an invoice, which has no receipt: it still goes straight to totals and ends as kPosted. A test should force the receipt add to fail and check three things: the result is kIncomplete, DataOk is false, and the totals are unchanged. A rerun of the same import should then complete the row.